The command-line commands decide on their own whether the program runs as root before they explain a refused drive open. They call the operating system directly, and they include headers by flat names that no longer fit the source tree, which is now split into folders. Front ends should get everything they need from the machine through the platform services. Then no command touches the OS itself, the refusal message can be tested without real root, and the commands build against the reorganised layout.

Right now `Refusal_Explanation()` calls `::geteuid()` itself, and `<unistd.h>` is included only for that call. It picks between two messages. When the process is not root, it returns the "restart as administrator" text plus a note that disks do not open without root. When it is root, it says the system refuses disk access even to root. `Open_Drive` and `Run_List` both call it when `Refused_For_Rights` matches a device error. The platform header now says front ends ask the platform for machine services and never call the OS themselves. It also declares a `Host_System` interface with `Running_As_Administrator()`. So this file is one of the places that still breaks that rule.

My plan is to have `Refusal_Explanation` take a `const Host_System&` and ask it whether we are administrator, instead of calling `geteuid`. Both call sites will pass `context.host`, and the `<unistd.h>` include goes away. I pass the host explicitly rather than keeping a Linux-only check behind an `#ifdef`. That way a demo or test platform can report either answer, and both messages can be exercised without running as root. `Cli_Context` probably needs to expose a `host` member filled from `Platform::host`, and I still need to check that in the context header and where it is built. The include paths also have to follow the new folders: health, drives, device and ata.

A test should pin down both branches. With a fake host that reports non-administrator, a refused open should produce the restart message. With a fake host that reports administrator, it should produce the "system refuses even root" message. The exit code should stay `EXIT_NO_DRIVE` on both the open path and the list path.